The name-folding helper returns a hash together with an "is ASCII" flag, and every caller throws the flag away. The API should give callers only the hash they actually use. That keeps call sites simpler and means no field goes unused.

Today FoldName returns a TFoldedName holding a Hash and an Ascii flag. In this file both uses, HashOf for an item and the lookup in TIniList::FindLast, read only .Hash. The flag probably has no other readers either, though I still need to search the project to be sure before removing it. I'll replace the struct with a plain function, FoldedHash, that returns the uint32_t directly. The comment about the hash moves onto that function: equal for names SameTextUtf8 treats as equal, never 0, and built from only the first and last eight bytes. The hash computation stays the same on both the ASCII fast path and the LowerUtf8 path. I'm not adding a second function or keeping FoldName as a wrapper, because a leftover unused API would just invite drift.

Each call site changes mechanically, and any other file that uses FoldName must be updated as well. A test should check that FoldedHash gives equal values for names that differ only in ASCII case and for names that differ only in Unicode case where the UTF-8 lengths differ. It should also check that the result is never 0, including for an empty name, and that FindLast still returns the last duplicate.